When the audio output is running on a real device, its output thread keeps a whole CPU core busy. Between checks of the OpenAL source it only yields, so it polls thousands of times for every buffer that actually needs refilling. That wastes power and competes with the game for CPU time. The thread should poll at a sensible pace and still never let the queued buffers run dry. There should also be a way for a test to observe how busy the thread is, so the fix stays in place.

At present, threadFunc loops while m_running is set. On each pass it calls lang::Thread::yield() and then fillBuffer(), and fillBuffer remixes only the buffers the source reports as processed. A yield returns almost at once when nothing else wants the core, so the loop spins. Nearly every pass finds nothing processed. The silent path, silentThreadFunc, already paces itself against a clock with a due time and a period.

I'll replace the yield with a short lang::Thread::sleep, defined as a named constant of a few milliseconds. Six queued buffers hold about 279 ms at the game's rate, so a 5 ms pause leaves a wide margin even if the scheduler oversleeps a lot. I'm not blocking on an OpenAL event or a condition variable. A plain sleep is the smallest change, it keeps the existing polling structure, and the buffer ring already absorbs the latency. I'm also keeping the thread's priority raise as it is.

To make this testable, I'll add two atomic counters, m_pollCount and m_mixedBufferCount, initialised to zero in the constructor. Passes are counted in both thread functions: after the sleep in the device loop, and on each clock check in the silent loop. A mixed block is counted wherever the loops call mixBlock, so after each mixBlock in fillBuffer and in the silent loop. The prefill at start should stay uncounted, so the ratio reflects steady state. The header needs accessors for both counters and an updated class comment. The test should play a looping tone for about a second and check that the output actually played (at least a handful of buffers mixed). It should then check that polls per buffer are above a few but far below what a spin would give. The bounds should be loose, because this is a rate and not a timing assertion.